The test, fs and log commands each work out which unit to talk to in their own way, and they disagree. They pick the simulated unit by different rules, and they word errors differently. Only the test command lists the available ports when an id is unknown. All three commands should choose a unit the same way and report the same clear errors, so users get one predictable behaviour.

In this session, resolveDevice snapshots the port ids before starting the embedded unit when --sim is given and sets m_simStarted only once the start succeeds. It then takes the first enumerated port that is either new, when no port id is given, or matches the requested id. Its errors cover three cases: a failed start, a started simulator that never shows up as a port, and an unknown id, where it lists the available ids or "none". cFsSession has nearly the same body but keys on sim() rather than an empty port id, and its unknown-port message has no list. liveLog does not diff at all. It assumes the simulated unit is registered first, and it stops the unit whenever sim is set. I will move this into one shared resolveCliUnit that takes sim, the sim options and the port id and returns the device, a sim-started flag and an error. I will base it on this file's version because it is the most complete. I prefer one helper to patching each copy, because the copies have already drifted apart.

The two sessions then become one-line calls. liveLog prints the helper's error after a "log:" prefix. It should also stop the unit only when the helper reports that it started one. Tests should cover four things. With --sim, the newly offered port is the one chosen. An unknown id produces the available-ids message. When the start fails, nothing is marked as started. The helper also has to settle which rule wins when --sim and an explicit port id are both given, because the two sessions disagree on this today. A test should pin that choice down.